The undo history is tied to the window's view state. Undoing and redoing reach into the scene, the renderer's normals, the edit handler's head parts and the displayed geometry. That makes the history hard to test, and hard to use without a running view. The history should belong to the face document alone, and the view should only show it. Whether the face is modified should follow from the history alone, not from a separate flag that has to be kept in step. When work is recovered under the file's name, the face must also count as modified until it is saved.

Today every history function takes a ViewState: beginUndoStep, endUndoStep, undo, redo, markSaved, clearHistory, the queries and the limit. The stored snapshot keeps the head transform's matrix together with the edit handler's scale, translation and rotation. Each stored geometry can also carry the normals it was drawn with, borrowed from the renderer when the renderer drew that exact geometry and its normals match the vertex count. The header says undo redoes only what differs on the face's node. It also says undo keeps hidden geometries and the displayed geometry where they still exist, and leaves the camera alone. So the history knows about the renderer, the node and the selection. None of that is document data.

The modified state is tracked twice. A separate modified flag lives in the view state. Each HistoryStep also records wasModified, so that a step dropped for changing nothing, such as a click without a drag, can put the flag back. Meanwhile the header already promises that the face is unmodified exactly when it is back in the state last saved. That can be read from the state ids against the saved id, so the flag and wasModified are a second source of truth that can drift.

I am moving the history onto a Document type from document.h, and every function takes a Document. The snapshot holds the document's head placement as one value instead of four loose parts. Stored geometries drop the borrowed normals, and their byte count becomes just the geometry's size. Undo replaces only the geometries and morphs that differ and records this in the document's changes. The view then reacts to those changes and redraws on its own. I considered keeping the normals to save the view a recompute after undo. That would keep the renderer coupled to the history, and the view can recompute from the recorded changes anyway. Because the modified state now comes from the history alone, wasModified goes away, and a dropped empty step simply leaves the current state id where it was.

One case breaks the pure "compare against saved" rule: work recovered under the file's name, probably from the autosave controller. No state in the history matches what is on disk, yet right after loading it the history looks clean. For this I add markUnsaved, which records that no history state is the saved one. The face then counts as modified until a save calls markSaved. Undoing back to the first state must not count as saved either. I still need to check what happens when the memory limit drops the step that held the saved state, and make sure the face then reads as modified rather than clean.

Other files have to follow. The implementation's capture takes the Document, and storeGeometry no longer looks at a renderer. Callers in the main frame move to the view layer's update and operations helpers. The tests move from the view fixture to a document fixture. In the tests, a head drag becomes a scale and move inside an UndoStep, and the lasso selects vertices by their placed x coordinate instead of driving screen events.

The tests should pin down several things. A drag that moves nothing keeps no step and leaves the face unmodified. Undoing back to the saved state makes it unmodified, and redoing makes it modified again. After markUnsaved, even the earliest state counts as modified until markSaved. The bytes Save would write after an undo or redo match the earlier state exactly, with the head placement baked in. Neck vertex edits and morph changes also need to undo cleanly through the recorded changes.